Exported calendar events for memos lose their identity too easily. A memo's UID is derived from its contents, so editing a memo gives it a new UID. A calendar that imports the file then treats the edit as a deleted event plus a new one. Two identical memos are only told apart by the order they appear in. Each memo should keep one identity for its whole life. That identity should survive its own edits, deletions of other memos, cancellation by the reminder and reloading by a fresh program. Then re-importing updates events instead of duplicating them.

Today memosToIcs builds each event's UID from the memo itself, probably a hash of its fields, with an "@quillet" suffix. When two memos are alike, the second gets "-2@quillet". The existing test UidDependsOnTheMemoNotOnItsNumber pins exactly that behaviour. A memo that moves to another number keeps its UID, but a memo whose text or time changes does not. The UID of a duplicate depends on which copy comes first, so deleting the first copy hands its UID to the second. For a calendar that merges on UID, both cases mean stale or duplicated events.

The cause is that nothing in the book records who a memo is apart from what it says. Deriving the UID from anything observable has a trade-off. Content breaks on edits. Position breaks on deletions. Occurrence counting breaks on duplicates. The identity has to be minted once and stored. I plan to give each record a random version-4 UUID, reachable as MemoBook::uid(n). Books will keep these in a side file of record identities next to bwl/bwl.cjf, which a load writes when it is missing. I am not writing the identity into the memo line itself, because the line format is probably shared with the reminder and older files. A side file leaves the book's bytes alone. Cards get the same treatment, so their UIDs also become UUIDs that follow the card.

The hard part is keeping the side file in step with the book when something other than MemoBook writes the book. cancelAnnouncedMemo rewrites the book and leaves the side file untouched. A later load must still pair each record with its old identity and not reshuffle or remint. Duplicated memos must still get distinct identities even though their lines are byte-identical. Adding a memo must mint a fresh one that does not collide with the others. Removing a memo must drop its identity so the rest keep theirs.

The new side file has consequences elsewhere. The system-call fault tests compare directory snapshots, and a load that creates the side file would look like a file the flow added. Those tests need to settle identities on the fixture first by loading each book once. The calendar export should keep the same line layout, with only the UID value changing, so the first test can check that line 5 equals "UID:" plus book.uid(1).

The test should pin the whole lifecycle in one go. It loads a book of four memos, the last two identical, and checks the UUID v4 shape and that the four identities are distinct. It saves, then exports and keeps the fourth memo's VEVENT, picked out by UID with a small helper. It then changes memo 2, removes memo 1, saves and reloads. The remaining UIDs must be the old second, third and fourth in order. The fourth memo's event must be byte-identical to before, with DTSTAMP held fixed.

After that the test cancels the first remaining memo through cancelAnnouncedMemo and loads the book into a fresh MemoBook. The UIDs must match the cancelled book's. Adding a memo must yield four distinct identities. The old content-hash test goes away, since it asserts the very behaviour being replaced.